The Windows platform layer has a millisecond clock but no way for ported code to pause for a given number of milliseconds. Code written against Windows expects Sleep to wait at least the time asked for. On POSIX a signal can cut a plain wait short, and that would quietly break timing loops. A wait that a signal cannot shorten is needed.

Today the timer side of the layer offers only timeGetTime and a test seam that swaps in another time source. There is nothing to block a thread for a given time. I'm declaring Sleep(uint32_t milliseconds) beside timeGetTime, with a comment promising at least that many milliseconds even if a signal arrives. A single nanosleep or usleep won't keep that promise: a handler installed without SA_RESTART makes it return early with EINTR. So the implementation has to resume the wait, either by looping on nanosleep's remaining time or by waiting for an absolute deadline on the monotonic clock. The deadline approach probably avoids drift over many interruptions. The sleep should wait real time, not follow the test time source.

The test has to trigger exactly that interruption. It installs an empty SIGALRM handler without SA_RESTART, arms ITIMER_REAL to fire after 10 ms, and then asks for a 50 ms sleep. It measures with steady_clock and checks that at least 50 ms passed. A bound of under 5 seconds catches a wait that never ends.